An engineer on a job has no lasting record of what happened during a show. Links dropping, cabinets going missing or running hot, mutes, renames and group changes, file loads and saves, copy-paste results, factory unlocks and firmware updates that stall are all lost once the main window's status line moves on. We want an installation log. It should record this run's events, carry timestamps, and open from a "LOG" button and Ctrl+L. It should also be appended to a file in the program's data folder that survives restarts, so that problems can be traced after the gig.

The main window already owns the link's life and dispatches every incoming frame in receiveFrame. onLinkUp, onLinkDown and onLinkError know when the link comes and goes. m_wasUp and m_leaving tell a loss apart from an ending the operator chose. The panel form does the operator's work: rename, group, cabinet and line mute, online checks. Until now it had no way to tell anyone outside about these actions. The status line shows alarms only as transient text, and nothing is kept. The traffic window is the nearest precedent. It lives outside the main window's family, its geometry is remembered, and it opens by button and shortcut. I'll model the new window on it.

I'll give the main window an events::EventLog by value. On top of it sits an EventWatcher that turns raw happenings into events. It takes a clock from MainWindowOptions::eventClock so tests can fix the time. An EventFile attaches to the log and appends JSON lines under AppDataLocation. If the file can't be opened, the program should not refuse to start. It should say so through m_statusLine.alarm with the reason and keep the in-memory log. The window itself is a separate top-level widget with WA_QuitOnClose off, so that closing it never ends the program.

There are several wiring points. The link handlers report to the watcher. onLinkDown uses m_wasUp && !m_leaving to mark a loss ("closed by the other end") against a deliberate "ended here". onLinkError always counts as a loss and carries the reason. receiveFrame hands each frame to the watcher first. The watcher probably derives limit and temperature events from it, so the hot threshold is a setting remembered under events/hotCelsius. The panel needs new signals at the places where it acts: renameCabinet, groupAssign, setDeviceMute, setLineMute, and the start and end of the online check in timerAckTick. Copy session results, factory unlocks and both firmware dialogues (cabinet and control centre) feed note() directly. A stalled update counts as an alarm.

The status line policy is narrow. Cabinet and update alarms should stay visible until the operator has looked at the log, and the window's seen signal clears them. Link and file alarms already put their own text in the status line, so they are skipped here to avoid a duplicate. I call showStatusLine only when m_alarmLabel exists, because the first events can arrive during construction.

One more setting is wanted: watching every cabinet rather than only the one being edited. Without it, temperature and limit events only come from the selected cabinet. The panel gets setWatchEveryCabinet, remembered under events/watchEveryCabinet, and a pollTurn hook that rotates polling through the online cabinets via PollTurns. The log window exposes both settings. attachEventLog has to run after attachTrafficLog but before rememberWindowPlaces, because that step keeps the "eventLog" geometry and needs the window to exist. The LOG button is created in buildToolBar, so its clicked connection must be made after that. This ordering still needs a check in the constructor.

Tests should pin down the file format. Each event is written as one newline-terminated JSON object. The fields round-trip. A link event reads back as "link", and a whole-line event and a program-wide event read back correctly. A later count of the same seq replaces the earlier entry on reading, so five writes give four events. A missing parent folder should be created. Beyond that, tests can check that a drop the operator did not choose is logged as an alarm and one they did choose is not, using a fixed event clock.